When a photo is taken with the camera in the compose screen, the full-size photo is scaled on the main thread, and the UI stalls. The scaling should happen off the main thread. Posting, the photo limit and a closed composer must still behave correctly while a photo is being scaled.

Today cameraCaptureDidFinish calls scaledPhoto(photo) on the main thread. It appends the result to m_imageArray, then dismisses the capture screen and reloads the table. A camera photo is large, so the interface freezes while it is scaled. I want to dismiss the camera right away and run the scaling on kv::pictureQueue(). The result comes back through platform::MainQueue::post to a new photoScaled method. The job needs the side computed up front, because photoSide() depends on the screen class. So I am adding an overload scaledPhoto(photo, side) that may run on any thread. The job holds the composer only through weak_from_this, so a composer that has closed gets nothing. This is the same pattern the avatar chooser uses.

While a photo is in flight, two checks would be wrong. The kMaxPhotos limit has to count photos still being scaled, in both the picker path and the camera path. A tap on 发表 must not post without the pending photo. For this I keep a count, m_photosBeingScaled. If sendMomoent runs while that count is above zero, it sets m_sendOnceScaled and returns. photoScaled decrements the count, appends the photo unless it is null, and reloads the table. When the count reaches zero and a send is pending, it calls sendMomoent again. Tests should pin down three things. A photo in flight counts against the limit. A deferred send goes out exactly once, with the photo included. A composer that has gone gets no callback.